Choosing a skin in the settings dialog does nothing visible: the chosen file name is stored, but the window keeps its old look. Applying settings should load the chosen skin at once, and a blank name should fall back to the default blue skin beside the program.

Right now ApplySettings copies the text of config.Edit4() into m_SkinFileName. If that name is empty after trimmed(), it swaps in blue/blue.sk under m_programFolder. Nothing then reads the file, so the skin never reaches the window. The header now declares LoadSkin, which applies the background, buttons, font, colours and thumbs, and sets the window shape once per run through m_regionApplied. I call it right after the name is settled, so a blank name loads the default too. I also change the blank test. Instead of QString::trimmed, I count a name as blank when every character's code is 32 or below. That way control characters count as blank, while Unicode spaces above 32 do not. I want that rule exactly, not trimmed()'s idea of whitespace.

Because settings are now applied on every run, the default skin has to exist. The test fixture writes a small blue skin into the program folder, and the program test copies the real blue folder next to the binary. Tests should check three things. A blank or control-character name loads blue/blue.sk. A chosen skin takes effect as soon as settings are applied. Applying settings again does not reshape the window. I still need to check what LoadSkin does when a skin file is missing or damaged.